The scan-comparison tests check each field of a reported change one by one, so a field added to the change record later could go unchecked. They also spread closely related checks over separate small tests. I want each expected change compared as a whole value, and the suite kept compact, so that any field that drifts makes a test fail.

Today ThresholdsAtTheirBoundaries asserts there is exactly one change, then checks kind, path, name, id, previousBytes and currentBytes one at a time. That only covers the fields someone remembered to list. If I compare the whole result against a one-element vector of ScanChange, built as id (prefix plus "/r/x"), path, name, kind and the two byte counts clamped at zero with std::max, the count and every field are checked in one place. A wrong count also shows up as a readable mismatch rather than an early ASSERT stop. This needs ScanChange to support equality, probably a defaulted operator==, and ideally a printer so failures are readable. I still need to look at whether it has these.

The same reshaping applies to the other suites: search tests, the largest-files forest test, cleanup candidates and the store round trip. There too, whole-value comparison replaces field lists and related small tests are merged. The separate IdenticalTreesGiveNothing test goes as part of that. Before I drop it, I need to confirm that the boundary cases that expect no change still cover comparing a tree with itself, or decide that the case is not worth keeping.